When the editor measures the rack's drifting pixels, it draws the rack about nine times inside one timer tick, and that tick stalls visibly. Spread the measuring over several ticks so that no single tick pauses for all of it. The screen must still end up matching a full redraw, even when the rack changes while a measure is under way.

Today `timerCallback` calls `measureDrift (auroraDrawn)` on a tick that has no drift step, once `wantsDriftMeasure()` holds, the rack layer is showing and `ticksBetweenDriftMeasures` (150) ticks have passed. That single call does all nine or so drawings, so the tick pays for all of them. I will split the work into parts, one drawing per tick, with the cache holding the state of a measure under way. In the timer, a tick without a drift step first carries on a measure already in progress, ahead of the 150-tick gate. Only a measure that is just beginning resets `ticksSinceDriftMeasure`. So the gate now limits how often a measure begins, and the comment needs to say that.

The harder part is what happens between the drawings. The rack can be repainted while a measure runs, so the cache has to record those areas and draw them anew at the following steps. A new size, scale or finish has to abandon the measure. Until it ends, drift steps must not write kept pixels. Tests should cover two cases: a spot that moves to another knob before each drawing must give a screen equal to a full redraw, and a zoom in mid-measure must lead to a fresh measure at the new size.